Several test files carry their own private copies of the same small builders: nodes, members, one-set member lists, the standard I-beam section, zero displacement vectors, DOF setters and single-load-case wrappers. The copies have already drifted apart in their signatures and defaults. Consolidate them into the shared test support header so that the recovery, rigid-graph and support tests all build fixtures the same way. No test behaviour should change.

The shared test support header already offers `node`, `member` and `model_with`, which puts a member set with id 1 into a VARN. The recovery test keeps its own anonymous-namespace copies of the section constants (`kA`, `kIy`, `kIz`, `kJ`), `beam_section`, `zeros`, `set_dof` and `with_case`. The rigid-graph and support tests each define their own `node`, `member`/`link` and `sets_of`. These copies differ. The rigid-graph `link` defaults to `MemberType::Rigid`. The support test's `node` takes an optional support id. I'm moving the recovery helpers into the header as `inline` functions and `constexpr` constants so that several translation units can include it. I'm also adding a header-level `sets_of`, which returns a vector holding one `MemberSet` with id 1 and mirrors what `model_with` does internally. I'd rather centralize everything in the header than keep the per-file anonymous namespaces. Otherwise the near-identical definitions will keep diverging.

Every test file that drops its local versions now needs `using namespace varn::test` and the include. In the rigid-graph test, `link` becomes a thin wrapper over the header's `member`. That keeps its Rigid default, which the shared `member` doesn't have. The support test relied on `node` accepting a support id, so the shared `node` signature still needs a look to confirm it takes that argument in the same position. Otherwise those call sites won't compile. I also need to watch for name clashes: the anonymous-namespace helpers that stay, such as `rel` and `cond`, must not shadow or overload-conflict with names now pulled in by the using-directive. The tests themselves don't change, so they only need to build and pass as before.